The chase editor's notices are split across the source files that implement the dialog. Each file keeps its own private copy of the "pool full" and "no room to copy" texts. OnMakeNewChase also sits in the file for step editing instead of with the other whole-chase commands. The wording should live in one place that every part of the dialog shares. Whole-chase commands should sit together so the texts and the code are easier to keep consistent.

Right now this file defines kNoCopyRoom in its anonymous namespace, and OnCopyChase shows it when CopyChase fails. The step-editing file has its own kPoolFull. That file's OnAddLightStep and OnMakeNewChase both use it. So making a new chase is a whole-chase command, but it lives next to the step commands purely because it shares a string with them. I'll put both notices in a shared ChaseEditTexts header as kPoolFullNotice and kNoCopyRoomNotice. Both files include it, and each loses its local copy. With the text shared, OnMakeNewChase can move here beside OnDeleteChase and OnCopyChase without changing behaviour. It still shows the pool-full notice when NewChase fails. On success it refills the list, selects the loaded chase and calls OnChaseListSelChange. kNameBlank and kNameTaken belong only to renaming, so they stay local. This file no longer uses ChasePreview.h or LampGrid.h directly, so I'll drop those includes here. The other file keeps them.

On the tests: NewChase's core test is being dropped, and new and deleted chases are now driven through the screen, so screen-level coverage probably has to pin down both failure notices. The copy test should still show that a copy too large for the free records leaves FindFreeStepRecord unchanged.